Every free-space check or allocation rereads the PFS/EAM allocation map pages from disk, even when this process holds every session slot and no other process can touch the file. Those pages should stay in memory in that situation, and must never go stale once they are kept.

Today the database object, once it holds all session slots, only switches the page file to mapped reads. The free-space manager knows nothing about that, so readMapPage builds a fresh Page and reads it through the page manager on every call. To keep map pages in memory, the free-space manager has to learn whether this process is the sole writer. I'll give DiskPageManager a setSoleWriter/isSoleWriter pair that records the flag and turns mapped reads on or off with it. The database object calls it instead of touching the file directly, and closeDatabaseFile clears it. When we are not the sole writer, the cache is dropped at the start of each call.

One edge case comes from the cache itself. shrinkFile cuts totalPageCount, so cached maps at or beyond the new end would describe pages that no longer exist. It must tell the free-space manager to forget map pages from the new total onward, if that manager exists. A test should shrink the file, grow it again, and check that the map page is read fresh rather than taken from the cache. It should also check that mapped reads and the sole-writer flag are both off again after the file is closed.